Sprite buttons such as the scroll arrows have a disabled state for when they reach the end of their range. It should look dimmed and ignore clicks, but no widget test pins either part down. A regression could leave a dead arrow looking live, or still clickable, without any test failing. I want a pixel-level test of both behaviours next to the existing panel and progress-bar tests.

`bv::spriteButton` takes a flag for the disabled state. I want one test that draws the right-arrow icon sprite (`kIconArrowRight` from `bv::iconSprites`) twice, once enabled and once disabled, with a no-op callback. It then checks both the colour and the hot-spot registration. The test arrow's colour is 0x808000. Drawn normally and opaque, it loses one per channel in the blend, so I expect 0x7F7F00. The dimmed path multiplies each channel by 0.5 without blending, so I expect 0x404000. Those two exact values separate "dimmed" from "drawn normally" more precisely than a loose darker-than check would. I'll write the arithmetic into a comment above the test so the constants are not magic.

For clicks, `bv::hotSpotAt` at the enabled arrow's position should give 1 and at the disabled one 0. That pins down that a disabled button registers nothing, not merely that it is drawn darker. Nothing in the new test uses gfx/draw.h directly, and the existing progress-bar and panel checks probably don't either, so I'll drop that include. A build will confirm it is not needed.